Batch fitting with --spectrum treats every named file as one recording. An SPE camera file holding many frames therefore yields a single result, and the remaining frames of a time-resolved measurement never get fitted. The batch commands should count such a file as its frames: each is fitted and reported under its own name, with --frame to pick one frame and --roi to pick a region. The series table from fit --series should then use the frames' times in the file's unit, or their numbers, so that a frame sequence can be plotted without extra work.

Today ParseBatchOptions stores the remaining arguments in options.files, and each entry is both what the output calls the file and the path that RunFile reads. RunFile passes the name straight to ReadFileToFit together with job.options.spectrum. When a series row is wanted it also calls RecordingTimeStamp on that name. Nothing in this path ever asks which frame to read, so a camera file can only give one result. The SeriesRequest comment for the Python side says that a file without a frame entry reads the first, and the batch probably does the same.

My plan is to expand the files once, during parsing. When --spectrum is given, TakeFrameChoice supplies an optional frame and a region. The region goes into the SpectrumRequest, and RecordingFrames turns the paths into a list of RecordingFrame, each with a name, a path and an optional frame. options.files is then replaced by those names. That keeps everything downstream unchanged: printing, ordering across --jobs workers, failure reports and series rows all still work on one string per unit of work. It also means a damaged SPE file is refused before any fit starts, not partway through a batch. I keep the frames in a vector parallel to options.files instead of changing the files type, because the queue and printers pass file strings around everywhere.

Inside RunFile I need the frame that belongs to the string it was handed. Changing RunFile and its callers to carry an index would touch all of the job plumbing. Matching by name could go wrong if the same name appears twice. So FrameOf compares the string's address with each element of job.options.files, which works because callers pass a reference into that vector. It returns null when the two vectors differ in size, which covers runs without --spectrum. I need to check that every caller really passes a reference into the vector and not a copy. When a frame is found, the read uses frame->path and a copy of the spectrum request with that frame set.

Time stamps need care. A frame of a camera file gets its time from the file's frame data, not from a header, so I skip RecordingTimeStamp when frame->frame is set. Otherwise I read the stamp from the real path, because the name may no longer be a path. After PlaceSeriesX has run, PlaceFrameX gives the frames their times, or their numbers, and returns a unit. That unit goes into SaveSeriesCsv, which names the column "x (us)" or similar. If the user gives an x pattern, that choice wins and no unit is written. The input list for the log copy and the series needs the frames' real paths added, since the names may not be files.

The SeriesCsv and SaveSeriesCsv signatures take a defaulted xUnit, so other callers keep working. The Python FitMany binding changes alongside this, with a roi keyword, frames expanded through SeriesOverFrames and PlaceFrameRows, and the unit stored in a DataFrame's attrs. The header comment at the top of this file should mention --spectrum and frames.

Tests should check several things. A multi-frame SPE file expands into one result per frame, named as RecordingFrames names them, in order. --frame narrows the run to one frame, and --roi with 0 or non-numeric text is a usage error. The series CSV header carries the unit when every row is a frame, and carries none when --x-pattern is given. Ordinary recordings still get their header time stamps. A batch that names the same file twice still reads each entry's own frame.